When a parameter write to the controller stops partway, the closing message sorts items into only two groups: "written and confirmed" and "not written". An item whose frame went out but whose echo was lost or damaged lands in "not written", even though the controller may well have taken it. The operator then has a wrong picture of what the controller holds. The end report should name three groups: confirmed, sent but not confirmed, and not sent. Where the port still works, it should also read back and show what the controller holds now before offering the backup restore.

Today the end-of-write message knows two states per item. If the item's echo came back and matched, it is listed as written and confirmed. Everything from the stopping item onward is listed under "Not written". That is only true when the stopping item's frame never left the port. If the frame went out and the echo was lost, corrupted, or the operator cancelled at Retry/Cancel after a failed attempt, the controller may have applied the value, and "Not written" is misleading. The existing expectations already show this. A cancel at over voltage lists over voltage under "Not written", and the CLI puts generator stop delay there after its tries ran out.

I want the write to track, per item, whether its frame was actually sent. The report then splits into "Written and confirmed by the controller", "Sent but not confirmed", and "Not sent", with "none" when a group is empty. Because the sent-but-unconfirmed value is uncertain, the honest fix is to ask the controller rather than guess. When the link is still usable I read back the items that went out and append "The controller holds now: …" before the restore offer. The read-back over functions 1 and 3 adds two frames to the dialog test's count. I will not read back when the serial port itself has failed. Nothing more can go out, so that message ends with an Ok-only prompt and no restore offer. The same applies in the CLI on Ctrl+C, because the program is ending. The CLI also gets sent_not_confirmed, not_sent and held_now in its JSON.

The other callers' expected strings need updating, including the Chinese wording for the new groups. That covers the invalid-edit case, where nothing was sent for the stopping item.

Against the simulator I want two end-to-end tests. In the first, started with --corrupt-echo, every echo is damaged. The first item goes out and the controller keeps it. The second prompt is the CommFail text, and the operator cancels. The end message must list Priority Select as sent but not confirmed, list the rest as not sent, show the simulator's actual Priority Select value as held now, and include the backup-restore offer. In the second, I kill the simulator with SIGKILL the moment the Write frame for register 10, under voltage, is sent. Under voltage must then appear as sent but not confirmed, the later items as not sent, and the final prompt must carry only Ok.